The static checks on the C++ engine report performance warnings: parameters copied where a reference would do, a vector grown without reserving space, and similar findings in neighbouring files. We want the check to run clean so that new warnings stand out and the check can block merges. Computed powers and the Python interface must stay exactly as they are.

In this file, `powers` takes `value_index` and `sizes` as `py::array_t` by value. Each copy is a Python object handle, so the cost is a reference-count change, but the check flags it. `powers` only reads these arrays, so I pass them by const reference. I still need to confirm that nothing in the body calls a non-const accessor such as a mutable data view. With a reference, pybind11's caster still produces the c_style, forcecast array, so callers passing lists or other integer dtypes should behave as before. The `designs` vector gets one entry per value, so I reserve `values.size()` before the loop.

The exception translator's lambda takes `std::exception_ptr` by value, and the check flags that too. pybind11's `register_exception_translator` expects exactly that signature, so I don't change it. I suppress the warning on that line and add a comment giving the reason. A test should confirm that `powers` returns the same array for list and numpy inputs, and that a `RoutineFailure` still reaches Python as a ValueError.